The product picker and the quick product list both reach straight into the order window to put a picked product into its lines. This ties both of them to the order window's class and header, so they can't be built or reused without it. The pickers should only announce the chosen product code, and the order window should take the pick itself.

Today TXZSP::showFor takes a Txsd*, keeps it in a QPointer member, and on a double click under the "txsd" caller code calls orderWindow_->pickIntoCurrentLine(code) before closing. Txspx::showList does the same with appendPickedLine, but calls it after closing. For that, both files include the order window header and forward-declare Txsd. The order window only serves to position the picker and to parent the error message, so a plain QWidget* caller is enough there. I'll give each picker a picked(QString) signal and emit it where the direct call was. The QPointer members, the Txsd forward declarations and the includes all go.

Txsd then connects both singletons' picked signals to its own slots in its constructor. I keep the order of steps as it is now. TXZSP emits and then closes, while Txspx closes and then emits. The PickerCaller and QuickListCaller checks stay, so nothing fires under another caller code. A test should check three things: a double click under "txsd" emits picked exactly once with the row's BM code, another caller code emits nothing, and the order window receives the code in the right line. I still need to look at whether several Txsd instances can exist. If they can, every one of them connects to the same singletons and would receive each pick.